In the exported spreadsheet, the amounts on the figures sheet should look the same as on the printed offer: thousands separators and two decimals, matching the schedule sheet. The cells must stay real numbers rather than text, and the schedule total should appear fully formatted, such as 1,100.00.

The read-back test converts each sheet to CSV. For the schedule sheet (foaia_0.csv), it checks that "Total,\"1," occurs. That proves a grouping separator follows the leading 1, but not that the decimals are right. For the figures sheet (foaia_1.csv), it strips quotes and compares lines with the paper text, without removing any grouping. So the test now assumes that sheet has no thousands separators. Once the figures sheet uses the same grouped two-decimal number format as the schedule, its CSV will contain quoted values like "1,100.00", and the old comparison will break.

In the test, I will pass the figures sheet through fara_grupare before fara_ghilimele, exactly as the schedule sheet is already handled. That way the per-figure check keeps comparing plain values against text_cifra. I will also tighten the schedule assertion to the full quoted ",\"1,100.00\"," so it pins both the grouping and the two decimals. Because that pattern no longer includes the "Total" label, it also holds if the total cell's neighbour differs, which I still need to confirm against the writer. The formula assertions stay as they are.